When the merge engine runs out of memory, the tool reports it as a generic engine failure or a write error. That sends the photographer to check their burst or their disk when neither is at fault. A memory shortage should get its own message: close other programs, or split the merge into more outputs. Separately, the message that refuses a side-file path that would overwrite something should also name the input list file as one of the things it protects.

Right now failureOutcome checks three things in order: cancellation, a reported write error, and otherwise the engine failure. The engine failure message tells the user to verify that all the .NEF files belong to one complete Pixel Shift sequence. An out-of-memory report from the engine comes through the write-error callback. Since it has no flag of its own, it probably ends up as a write error or a bad-burst verdict. I am giving it a separate flag, memoryShortageReported, raised when the callback sees kEngineOutOfMemoryCode. I am also adding outcomeOutOfMemory, which keeps exit code and status COMBINE_FAILED, like the engine failure, but explains memory instead. In failureOutcome, the memory check goes after cancellation and before the write-error check, so a shortage is never blamed on the disk.

The outcome table test needs a case that pins the exact English stderr line and the Chinese dialog text for 16 frames, with exit 1 and COMBINE_FAILED. The collision message now mentions the input list, so I am adding a table case for --progress-file naming l.txt. It pins exit 2, USAGE_ERROR and both wordings.